Reader-and-scale stations cannot actually start a run today. When the operator presses start, nothing looks up the station's scale parameters, and nothing opens the reader's serial port or the scale's device, whether the scale is serial or on the network. The weighing loop therefore has nothing to read. Starting such a station should check that a scale is configured for it and stop with a clear warning if one is not. It should then open the reader and the scale as their parameters say and set up the scale's reading format, so that a box is weighed and registered.

Right now the reader-and-scale branch of TThreadLeitura::VerificarPerifericos does nothing beyond a comment. That comment says the device layer opens the scale and reader ports, but nothing does. The cycle's LeCaixaLeitorBalanca, which now also has a network path and parses each reading through LeituraGenerica into objBalanca, depends on state that nobody fills in. That state is parametroPeriferico, which decides serial versus network, TempoEspera and the generic-routine fields, plus objBalanca's layout and pesagemAtiva. Since nothing loads it, a run on such a line has no ports open and no meaningful parameters.

I'll fill in the branch with the startup sequence. First I open Q_Balanca for this station and company. If it comes back empty I warn the operator and throw AbortarInicio, because without a configured scale the run cannot proceed. From the row's ID_PARAMETRO_BALANCA_ITEM I load TParametrizacaoPeriferico into c.parametroPeriferico. A nonzero TerminalSemPortaSerial is also a hard stop with a warning. The window interface now exposes the devices, so I can reach ComPortLeitor, ComPortBalanca, ssClientBalanca, both DivisorPacotes and avisar. The UI-thread comment on those interface members probably means this runs where it's allowed to touch them; that needs a check against how Iniciar dispatches this. I pass a small lambda around avisar as the warning callback to the helpers in Portas.h, which keeps the port code free of the window type.

The reader port is always opened with AbrirPortaLeitor. When TipoRotinaBalanca is "G", I copy the generic-routine fields into c.objBalanca: stabilisation position and character, weight start and size, decimals, verification count, buffer size, start character, and the Prix PRT1 flag when protocoloBalancaPrix is 1. I reset pesagemAtiva to false so that LeituraGenerica ignores anything until a weighing begins. LeCaixaLeitorBalanca turns it on and off itself.

For a serial scale ("S"), I first close the network socket so only one path is live. I set the packet splitter's start and end characters from CaracterInicio and CaracterFim, leaving each empty when its value isn't positive, and clear the splitter. Then I open the serial device, store the item id back into r, and run DetectarPortaSerial. Detection may find the scale on another port and write it back, and that needs the id. For a network scale ("I"), I only act when the socket isn't already connected. In that case I close the serial port, open the socket and verify the connection. That way a restart doesn't tear down a working socket.

There is one edge I need to guard. The row carries an INDICE into the station's list of scale devices. I build that count from Q_ListaBalanca by loading each item's parameters and counting those whose communication is "S" or "I". An index below zero or at or beyond that count throws a db::Error naming the index, so the run doesn't go ahead with a bad list position. I use the count rather than the raw row count because items of unknown kind are not devices.

Tests should pin down the serial path end to end. Use pty pairs aliased as COM2 and COM3, press start, and the button should read "Parar" with both ports open. Feed a scale that streams continuously and a reader string split across two writes. Exactly one lote_entrada row should appear, with the expected weight, along with the combined string_plc and a printed label. A separate test should cover PortaDisponivel for a port that is busy, one that is free and one that is missing, and check that detection writes the found port back to the record.